When a grid allows multiselection, rows picked with SelectCurrentRow do not show that they are selected. They should look like the current row: painted in the highlight colour, with OnGetCellParams told that they are highlighted. The indicator column should mark them too. Each selected row gets a dot, the current row keeps its arrow, and a current row that is also selected gets a mark of its own. Without this, a user cannot tell which records a multi-row action will touch, and custom cell colouring cannot treat selected rows the way it treats the current one.

TExDBGrid already has SetMultiSelect and SelectCurrentRow, and the record-level selection exists. What it does for painting and for the indicator still needs a look. The likely gap is that only the current record reaches the highlight path in cell painting and in the vertical header. The selection is kept per record, not in Qt's own selection model. So a view that asks only "is this the current row" never learns about the other selected rows. I want one question, "is this row highlighted", answered the same way for painting and for the highlight flag passed to OnGetCellParams. That way the colours and the event cannot disagree. SelectCurrentRow also has to repaint the affected row and its indicator section. Otherwise the screen falls behind the selection.

I will pin this down in a test that reads pixels rather than internal state, because what matters is what the user sees. The setup enables multiselect, selects records 2 and 4, then returns to record 1. The first pixel inside the first visible column should be the palette's Highlight colour on view rows 0, 1 and 3, and not on rows 2 and 4. The handler may be called in more than one paint pass. So I check that the number of calls is a multiple of five and that exactly three fifths of them carry highlight true. I do not expect a fixed number of calls.

For the indicator, I grab the vertical header's viewport and cut it into per-row images using sectionViewportPosition and sectionSize. Then I compare the images with each other instead of against stored pictures. The two selected rows must match each other, and the two unselected rows must match each other. A selected row must differ from an unselected one, and the current row, which shows the arrow, must differ from a selected row. After selecting the current row too, its mark must differ from both the plain arrow and the dot. This catches the easy mistake of letting the dot overwrite the arrow, or the arrow hide the selection.

The test calls std::count on the recorded flags, so the file needs the algorithm header.